The pet picture widget turns every picture it receives into 32-bit true colour. The game's pictures are 8-bit, so each stored picture takes about four times the memory it needs. Pictures should be kept in their own format, and drawing and display should still look the same.

Right now setImage converts every incoming QImage to Format_RGB32. copyFrom then draws a rectangle of a source image into image_ by calling drawImage with a source rect. For the game's 8-bit pictures, that conversion quadruples memory use for no visible gain, so I want setImage to store the image as it comes. The catch is copyFrom: a QPainter cannot paint onto 8-bit pixels. So when image_ already exists and is not RGB32, I convert it in place first. The null case still creates a white RGB32 canvas. I also expect drawImage with a source rect on an indexed strip may convert more of the strip than the rectangle, so copying just the rectangle out first keeps that work small.

Display probably still works, because the scaled_ cache is rebuilt from image_ whatever its format, though that path needs a look. Tests can no longer compare image() directly with RGB32 references. They should convert before comparing, so they check pixels and not format. They should also check that a picture set by setImage and then overwritten by copyFrom shows the right pixels.